Channel indices are clamped to the valid 0–15 range in many places, each in its own way: hard-coded 15, kChannelCount - 1, or file-local helpers. They should all go through one shared definition, so the bound stays consistent and cannot drift when the channel count is involved.

In this file, SetupAnalysisChannel takes the analysis channel from the peer link, defaulting to 0, and clamps it with std::clamp(…, 0, 15). It then uses that value to index both the live header's channels and channels_. The literal 15 repeats across the codebase. Elsewhere, kChannelCount - 1, ternaries, or anonymous-namespace ClampChannel helpers do the same job. One of those helpers, in the rec-condition code, already uses wv::kChannelCount - 1. I will move that into a shared header, channel_number.h, as wv::ClampChannel and call it at every site.

The clamp here must behave exactly as before. Negative values map to 0, values above the top map to the last channel, and in-range values pass through unchanged. This holds only if kChannelCount is 16, which I should confirm. The file-local ClampChannel definitions must be removed so they do not clash with the shared one, and each caller needs the include. A small test should pin -1→0, 0→0, 15→15, 16→15 and a large value → 15.